Several startup error messages print "można" with the wrong Polish letter. Where the code writes "moz`na", the screen shows ź instead of ż, as in "Nie moźna utworzyć katalogu…". This happens in the messages for failing to append a record to a table, create the data directory or data tables, read the PRZEDS table, create the installation directory, and change to a directory. These are the first texts a user sees when installation or startup fails, so the misspelling is very visible. Every such message should show the correct "można", and the rest of each text should stay the same.

The messages thrown as StartError in TableSink and in create_installation, check_installation and prepare_installation spell Polish diacritics with a letter followed by a backtick: "dopisac`", "utworzyc`", "odczytac`", and in the library code "przejs`c`" and "zakon`czony". The word "można" is written everywhere as "moz`na". In this notation z` probably stands for ź, and ż probably has its own sequence, x`. The wrong letter therefore comes from the source strings. The display layer is doing what it is told.

The fix is to write "mox`na" in each of these strings. I considered adding a special case in the layer that turns backtick sequences into characters, but that would also change every real ź in the program, so it is the wrong place. Correcting the literals keeps the meaning of z` unchanged and affects only the misspelled word. The rest of each message stays as it is: the appended table name, firm_dir, dir, the ec.message() suffix, and e.what(). This includes the split literal in prepare_installation, where only the first part changes.

The same mistake also appears in the directory-change message next to the "Program zostanie zakon`czony." notice, in a separate library class, and I will fix it in the same pass. Other modules may contain "moz`na" too, so I still need to search the whole project for that sequence rather than assume these are the only ones. I also want to check that x` really maps to ż in the project's character table, because if it does not, this edit would swap one wrong letter for another.

A test should check the exact text of the errors that are easy to trigger. Examples are a firm_dir that MAKEDIR cannot create, a PRZEDS table that cannot be read, and a directory that cannot be created. For each, the test should assert that the message starts with "Nie mox`na" and still ends with the path or the underlying error. If there is a helper that converts the notation to real characters, a test should also confirm that its output contains "można". A project-wide check that no "moz`na" is left would stop the typo from coming back.